The streaming row cursor (TqvRowCursor) and a recordset opened with Execute on the same SQL should report identical column information, but nothing makes them agree. The cursor describes its columns and reads long values with its own copy of the ODBC logic. Callers who switch from a recordset to the cursor for large results should see the same Fields(): the same name (including aliases), ADO type, defined size, precision, numeric scale and nullability. Values read value by value should also come back the same way. Keeping one behaviour matters so that the two paths cannot drift apart.

Today the cursor's constructor describes each column itself. It calls SQLDescribeColW into a 256-unit name buffer and clamps the returned length to that buffer minus one. It asks SQLColAttributeW for SQL_DESC_UNSIGNED and maps the type through qvodbc::ADOTypeOf. It fills Precision and NumericScale only for SQL_DECIMAL and SQL_NUMERIC, and sets Nullable from anything other than SQL_NO_NULLS. Next to that it keeps a private Kind enum with kindOf, an unsignedValue helper that turns a BIGINT UNSIGNED above the int64 maximum into text, and readValue/readLong for the unbound path. readLong pulls SQLGetData in pieces and copes with truncation and SQL_NO_TOTAL. The recordset probably carries its own version of the same description and reading code, though I still need to confirm that. Either way, two copies can disagree on an alias, an unsigned flag or a decimal's scale, and nothing would notice.

My plan is to put column description, the value-kind classification, the unsigned conversion and the SQLGetData reading in one shared ODBC column-reading unit. The cursor and the recordset then both describe and fetch through it. The description returns the finished TqvFieldInfo together with the kind, SQL type and size the cursor still needs. I am not making the recordset lean on the cursor, or the other way round, because each has its own fetching strategy. Only the per-column logic is truly common.

The binding side stays local to the cursor: boundSize, cTypeOf and boundValue, the block budget and the row limits. These are about array binding, and the recordset has no use for them. They only need to switch to the shared kind enum and, in boundValue, to the shared unsigned conversion.

One detail changes shape. The old readValue looked at the column's cType to choose between narrow and wide text. The shared reader takes only the kind, so it must be told whether text comes as UTF-8 through SQL_C_CHAR. I will keep narrowUtf8 in the cursor's State and pass it on each unbound fetch.

The edge cases have to survive the move unchanged. An unsigned BIGINT above the int64 range must still arrive as a string rather than wrapping. Bit values read by SQLGetData go through SQL_C_BIT. Bound bits stay as SQL_C_SBIGINT because of the MariaDB block misplacement noted at cTypeOf. NULL detection and the piecewise long reads must behave as before. Column names longer than the buffer are still cut at the clamp. After the move, the cursor no longer needs the limits header or the system-utils include. I also need to check the recordset for leftover duplicates so that only one copy remains.

The test opens both a cursor and a recordset on one SELECT and compares every field's Name, Type, DefinedSize, Precision, NumericScale and Nullable. The SELECT covers an ID, an unsigned big integer, a flag, an exact decimal, a column aliased as "Customer name", bytes, a timestamp and a note. Comparison alone could pass with both sides equally wrong, so the test also pins absolute facts. The alias comes through as "Customer name", the unsigned column is adUnsignedBigInt, the decimal has precision 24 and scale 6, and ID is not nullable. The existing test that the cursor hands out what a recordset holds covers the values themselves.